Starting the program feels slow: the first window, whether the splash or the scoreboard when it opens directly, takes noticeably longer to appear than it should. Building the program icon up front sits in the path before anything is drawn. The first window should appear as fast as possible, and every window should still carry the program icon shortly after.

Right now the KorvelinApplication constructor calls setWindowIcon(ProgramIcon()) before Run has shown anything. That icon build, probably drawn from the logo code, costs time ahead of the first window. The fix is to defer it until the first window has actually painted. In Run, that window is the splash by default. When splash->Load succeeds, it is instead whatever frmSplash::Scoreboard() returns. I'll track that in a QWidget* and hand it to AfterFirstPaint with a lambda that sets the application icon. I'm adding AfterFirstPaint as a small helper in startup/firstpaint.h. frmSplash::GoScore will use the same helper to call PrepareBuzzer once the scoreboard is visible, which is why this is a shared helper rather than a one-off single-shot timer. A plain zero-delay timer would likely fire before the window is really painted.

Edge cases: Scoreboard() may return null if Load succeeded without opening a board. In that case I set the icon immediately, so no path ends up without an icon. I also need to check that AfterFirstPaint copes with a widget that is never shown or is deleted first. A test should confirm the application icon is set after the first window paints, on both the splash and the scoreboard paths, and that the icon is set even when no first window exists.